The end-to-end test that drives the desk against a real seeded server builds its own network manager, session store, settings file, print system and URL opener by hand, although the shared test support already provides these. It also repeats checks that the unit tests already own: polling state, the section shown, the update gate and the update check's timing. It relies on a noise-silencing helper that the support header no longer offers. The test should keep covering one thing: a first launch, through onboarding and sign-in with the demo account, onto a loaded desk, then sign-out.

Today the server test sets up its platform by hand. It builds a QNetworkAccessManager, a FakeSessionStore, a QTemporaryDir with an INI-backed QSettings, a FakePrintSystem and a RecordingUrlOpener. Then it passes them, with a CloudConfig aimed at the spawned ServerProcess, into TallybrookApp through DeskPlatform. Its initTestCase first calls quietOffscreenNoise, then starts the server with --seed-demo. The slots are declared in the class and defined out of line.

The support header is being reworked alongside this. quietOffscreenNoise is gone from it, so the call in initTestCase has to go or the test won't build. The header also now pulls in QLineEdit, QPushButton and QTest itself, so this file can drop those includes. DeskFixture already owns the platform parts: cloud.http, cloud.store, defaults, prints and urls. Rebuilding them here only duplicates what the fixture holds and lets the two drift apart. I'll create a DeskFixture purely for those parts and say so in a comment, since the server is the real one and the fixture's fake backend plays no role. The store check then reads f.cloud.store->stored instead of a local store. I'm not calling start on the fixture, because that would set up its own model and backend. Only the platform objects are needed.

I'm also trimming the assertions to what only an end-to-end run can show. The isPolling checks before and after sign-out, the shownSection check for Today, and the mainGate blocking check are all about how the desk and the gate behave. The content view tests cover those against the fake backend, where they are deterministic. Dropping them also drops the need for the DeskView and UpdateGate includes. The wait on updates().lastCheck() before onboarding goes too. The update checker's timing belongs to its own tests, and waiting on it here only ties a sign-in test to when the manifest request happens to finish. I keep the check that updates are not required against the real server, because a required update would block the desk and mask everything else. The final DeskPlatform argument becomes an empty callback rather than a no-op lambda. That probably behaves the same, but whoever consumes it should handle an empty one, and that still needs a look.

While I'm in here I'll move the two slots inline into the class, with m_server declared ahead of the slots section so it stays private. That matches how the reworked content view test is laid out. It makes no difference to what runs.

What remains must still pin down the real flow. The app starts on Screen::Onboarding. Clicking onboardingFinishButton leads to Screen::Account. Typing the demo credentials into emailField and passwordField and pressing Return reaches Screen::Desk within 10000 ms. The model gets a lastRefresh within the same bound, with no error. The session is kept in the store for the next launch. signOutAccount returns to Screen::Account and clears the stored session. The demo email, the password and the "Front Desk" name stay as they are, since the seeded server expects them.

One edge worth watching: the fixture's defaults start fresh, so the first screen must still be onboarding. If the fixture seeded hasSeenOnboarding by default, the first comparison would fail. From the content view test, that flag is set in show rather than by the fixture, so a bare DeskFixture should leave it unset. That is worth confirming when the test runs.